Bitmap output is currently written straight to the target name. If a write or close fails partway through, the user's existing file is left truncated or half-written, and nobody can tell why it failed. The user's output should appear under its name only once it is complete. Temporary files should be created exclusively, and a failed write should report its cause.

Today WriteBitmapFile opens the target directly. On POSIX that is fopen with "wb"; on Windows it is CreateFileA with CREATE_ALWAYS and a local WriteAll loop. It writes the file header, the info header and the pixels, and returns false on any short write or failed close. By then the old file is already truncated. The image-conversion code has its own WriteImageFile doing the same with fopen. Rather than fix each copy, I route both platform versions of WriteBitmapFile, and SaveBlob, through the shared WriteOutputFile. It takes the three pieces as ByteRange parts, so the layout computed by PrepareBitmapFile is written unchanged.

The header needs to include the files declarations and gain an OutputMode parameter that defaults to kReplace on all three WriteBitmapFile overloads. That keeps existing callers on the write-beside-then-rename behaviour. SaveBmp24 and SaveBlob produce temporaries, so they pass kCreateNew. EnlargeStep forwards a mode the same way. Tests should check that a failed kReplace write leaves the old file intact and sets LastOutputFailure, and that kCreateNew fails on an existing name. They should also check that a zero-length pixel part still writes a valid file.